The orders pages (tags 51 to 54) show nothing useful yet. Pages 51 to 53 should each show their own copy of the orders, and page 54 should let the user filter the orders and print them through the order report's preview. Leaving page 51 or 54 today closes the orders and silently loses any record still being edited, and pages 52 and 53 do nothing when left. Edits in progress should be kept. The report should also be writable as a PDF without a display, via `zardemo --report-pdf FILE`, so it can be produced unattended.

Right now `BuildPages` has no case for tags 51 to 54, so they fall through to the final branch and each gets a bare `QWidget`. `BindPageDataSets` opens `cdsOrders` unfiltered on entering 51 or 54, and on leaving it simply calls `Close()`. If the user is in the middle of editing a row, that close discards the edit. For 52 and 53 only an enter handler exists: `cdsOrders2` and `cdsOrders3` are opened and deliberately never closed, because closing them would drop their records. A pending edit there stays pending when the user switches pages.

I'll make the exit handlers call `CheckBrowseMode()` before anything else. It posts a record that is being edited and does nothing in browse mode, which is what I want. `Post()` would fail when there is nothing to post, and `Cancel()` would repeat the data loss. I'll guard each call with `Active()` because the dataset may already be closed, and I don't want to rely on how `CheckBrowseMode` behaves then. Pages 52 and 53 get exit handlers that only post, so their stay-open rule is kept.

For the pages themselves, I'll pick the right dataset for tags 51 to 53 by indexing an array with `tag - 51`. The data source names follow `DataSource%1` with `tag - 49`. A boolean is passed that is true only for page 53. What that flag does in `TOrdersPage` still needs a look. Page 54 gets a filter page whose `OnPrint` callback goes to a new `Button1Click`. That handler loads `cdsOrders` into the report form and calls `Preview()`. The form does not own the report; `main` creates it after the window and hands it in through `SetReportForm`. `Button1Click` returns early when no report is set, because other callers may build the window without one. In `main`, the new `--report-pdf` option reuses the generalised option parser, runs unattended under the offscreen platform, and exits with 0 or 1.

Tests should check several things. After editing a row on 51 or 54 and switching pages, the value survives a reopen. Leaving 52 or 53 posts the edit but leaves the dataset open. `Button1Click` with no report set is a no-op. `--report-pdf` writes the file and returns 1 when an exception is raised.